When the agent answers an operation that an earlier run left unfinished, it lists what it could not clear away, each with a reason. That reason is often a quoted step log, such as a psql connection error running over several lines with tabs and a trailing newline. The log's line breaks then land inside the FAILED answer and break it up. Each reason in the "not removed" part should read as a single line, with its text intact and nothing blank left between the pieces.

Today answerCut builds its message by joining left.removed with commas and, when anything was kept, appending "; not removed: " followed by left.kept joined with "; ". Each kept entry carries its reason verbatim. For a staging database, that reason is the failed step's log (as in "step teardown-db-0 failed: …"). A psql failure prints a first line, a newline, a tab-indented hint, and a trailing newline, and all of it ends up in the answer. The existing test missed this because its refusal text was a single-line DROP DATABASE error.

I'll add a small helper that splits the text on "\n", trims each piece, drops the empty ones and joins the rest with one space. Then I'll map it over left.kept before the join. I could replace newlines with spaces, but that would keep the tab and leave a stray space where the trailing newline was. Splitting and trimming removes both. I'll apply it only to the kept reasons. The removed list holds names the agent builds itself, and the leading part of the message is fixed text. Text within a line, including quotes and the ellipsis, stays untouched. It needs string_view and the existing Split, TrimSpace and Join helpers.

The test ACutOperationIsClearedAwayBeforeItsAnswer should use a realistic multi-line refusal: the psql "connection refused" message with its tabbed hint line and trailing newline. The expected answer should then show it as one line: the first line, one space, the hint with no tab, and nothing after it. I'll also widen the comment above the test so it says the reason comes on one line. The other cases in that table should need no change, since their reasons are already single-line.